The box simulator can send a stream's video whole, or strip video payload entirely while keeping the clock. It cannot imitate a box that sends only the occasional picture, about one a second, so we have no way to test how the player behaves against such a box. We want a stream's video to be thinnable on the fly to roughly one picture a second. What still arrives must be decodable on its own and shown as it comes, with audio, tables and the PCR clock untouched. Switching thinning on or off must never cut a picture in half.

Today the only video manipulation is `WithoutPayloadOf`. It drops every packet of the given PIDs except those carrying a PCR. Those it rebuilds in place: the adaptation field alone, adaptation_field_control forced to adaptation-only, stuffed with 0xFF to the end. That keeps the clock running but delivers no pictures at all. It also leaves payload_unit_start_indicator set when the PCR packet happened to begin a PES, so a packet with no payload still claims to start one. I'll pull that rebuilding into a `ClockOnly` helper and clear the unit-start bit there. Then both the old filter and the new thinning share one correct clock-only packet.

For a box that sends few pictures, I need per-PES decisions, not per-packet ones. Dropping arbitrary packets would give the decoder broken pictures. So for each video PID I track whether a PES start has gone by and whether the current PES is kept. At each unit start while thinning I read the MPEG-2 picture_coding_type. The scan starts after the PES header: 9 bytes plus the header-data length in byte 8. It looks for the picture start code 00 00 01 00 and takes bits 3–5 of the second byte after it. Sequence and GOP headers may come first, but none of them contains that start code's bytes.

While thinning, I keep only intra pictures, and only every second one, counted with `s.Intra++ % 2`. The fixture has an intra picture every 0.48 s, so this lands near one a second. Intra pictures decode alone, so nothing they reference is missing. The alternative of keeping all intra pictures would give about two a second, which is not the box we are imitating. When thinning is off I reset the intra count. The first intra after thinning starts is therefore kept immediately.

A dropped PES still passes its PCR packets through `ClockOnly`, the same way `WithoutPayloadOf` does, so the clock does not stall. Two further fixes are needed for a decoder to accept what remains. First, continuity counters: with packets removed, a demultiplexer sees gaps and throws away the picture it is gathering. So I renumber each video PID's counter from the last payload packet out, seeding from the first one's own counter. Adaptation-only packets get the current value without stepping it. Second, reordering delay: without low_delay, a decoder holds each picture until the next arrives a second later, and the player discards it as late. So in each kept PES start while thinning, I set the low_delay bit in the sequence extension. That is 00 00 01 B5 with extension id 1, and the bit is the top bit of the sixth byte.

Edge cases follow from this. A stream may join mid-PES before any unit start: that fragment is kept when not thinning and dropped when thinning. A picture header that does not fit in the PES's first packet yields type 0, so that PES is dropped while thinning. A change of Thin only takes effect at the next unit start of each PID, so no picture is cut. Other PIDs pass untouched. Separately, `OnAirSeconds` and the fixture's own on-air time point go away, because the broadcast clock now lives in a box-wide clock. Any remaining callers of `OnAirSeconds`, probably the stream servers, need to move to that clock. Each stream connection or UDP sender also needs its own thinning state fed every chunk in order.

A test should split the output into video PES and check the following. Only every second intra picture survives while thinning, and the first comes as soon as thinning starts. Each kept PES is byte-identical to the input apart from low_delay, which is set only on thinned ones. Counters have no gaps, and PCR packet counts are unchanged. All other PIDs come through as they were. Without thinning the stream is unchanged, and switching in the middle of pictures cuts none.